Precompiling an XPath expression hashes its text twice on a first compile: once to look it up in the per-restriction cache and again to insert the result. Stylesheets with many expressions pay that twice over. The text should be hashed once per precompile. Hits, misses and failed compiles should keep behaving exactly as they do now, and failed compiles must never be cached.

Right now PrecompileExpression looks the text up in `shared` (the map for this restriction kind) and returns the cached entry on a hit. On a miss it compiles, pushes the entry into compiled_, and then calls emplace on the same text. That emplace hashes and probes a second time, and its key address becomes made->text. I want a single try_emplace that reserves a null slot up front. If the slot already existed, I return its value. Otherwise I keep a pointer to the node, and when the compile succeeds I fill in the value and point made->text at the node's key.

The hard part is the failure paths. The compile sits in a try block, and an error, deferred or not, must not leave a null entry behind, or the next lookup would return nullptr as if it were a cached result. So a small scope guard erases the text on every exit unless it has been told to keep the slot. That covers early returns and rethrows without touching each error branch. Holding the node pointer across the compile is only sound if the map keeps element addresses stable when it changes. It should also stay stable if the compile reenters PrecompileExpression with other texts. The old code already relied on that stability for made->text, but TextMap's kind still needs a look.

Tests should check three things. A failing compile leaves no entry, so a later compile of the same text fails again instead of returning null. A repeat of good text returns the same pointer. The same text under different restrictions still gives separate entries.